Two end-to-end editor tests, the started-with-level test and the Debian package test, paint a cell and then save at once. If the editor has not yet drawn the press, the save can race it and the test fails now and then. The tests should only go on once the paint is visible on screen.

In both tests, paint sends a press at a cell and updates the ExpectedEditor model. saveFromNameField then runs straight away. holdsLevel compares the saved file against expected.levelFile(). The editor is a separate process, so nothing proves that it has handled the press before the save shortcut arrives. If the save wins, the file lacks the painted cell and the comparison fails, intermittently. The started-with-level test already guards its first step by calling waitForPicture on expected.screen() after startLevel. I'll use the same guard after paint, with an assertion message saying the press did not paint.

I could instead make paint wait internally. But that helper may be shared with tests that check the screen themselves or paint several cells before checking. Putting the guard at each call site keeps it explicit and gives a clear failure point. The tests should pin down that a save only follows a visible paint. They should also report a missing paint as its own failure, not as a wrong saved file. I should look for other tests that call paint just before saving and may need the same fix.